In the map preparation steps the map cursor moves without making any sound. That covers placing a unit, swapping placed units, removing units, viewing the map, and looking at the target of a victory or defeat condition. In the allies' turn the same cursor plays the cursor sound on each step. The preparation should behave the same way: the cursor sound (system sound slot 0) should play once for each axis the cursor moves. That keeps the preparation feeling consistent with the rest of the map and gives the player audible feedback while they arrange units.

Each preparation phase (PhasePlace step 2, PhaseSwapPlaced, PhaseUnplace, PhaseViewMap step 1) calls MoveCursorByInput directly with g_Cursor.Top() and the current input. LookAtConditionTarget does the same through this. MoveCursorByInput only moves the cursor. None of these call sites plays a sound, so the cursor is silent here. The allies' turn probably does its own sound call next to the move, and that is why it sounds there.

I could put the sound call inside MoveCursorByInput. But I can't tell from here who else relies on it staying silent, and it may be called from places where a sound would be wrong or would play twice, for example the allies' turn if it already plays one. So I'll keep it local instead. I'll add a small file-local helper next to Pressed that moves the cursor on g_Cursor.Top() and then calls PlayCursorSound(input, 3, kCursorSound), with kCursorSound set to 0 as the system sound slot of the cursor. That needs the sound_effects header. I believe PlayCursorSound plays once per moved axis. I still need to check that the 3 argument and the slot match what the allies' turn passes, so both sound identical.

All five call sites switch to the helper. In PhasePlace and PhaseSwapPlaced the local CursorEntry& c stays, because the decide branch reads c.nCellX and c.nCellY. The helper fetches g_Cursor.Top() itself, which is the same entry. The decide and cancel handling that follows is unchanged and still plays its own PlayMapSound. A move and a press in the same frame could give two sounds, which matches the turn behaviour.

One edge case is input that moves the cursor against a map edge. Whether a sound plays then depends on how PlayCursorSound judges a move, from input or from actual displacement. I'm leaving that as the turn does it and not special-casing it here.

A test should open each preparation command from the prep menu: row 0 plus one decide press to reach MAP_PLACE, and rows 1, 2 and 3 for swap, unplace and view. It should load a tiny WAV into sound slot 0, step right and down together, and check that slot 0's play index advanced by exactly two. That is one sound per axis. Then it should cancel back to MAP_PREP_MENU before trying the next case, so every phase is covered without being affected by the one before.